The demo plant's archive should open with earlier cycles from every demo machine. Those cycles must read back like the simulated QD sterilizer's own and be counted under each machine's name. That only works if the generator names QD programs exactly as the simulated sterilizer does. Today that program name is private to the simulator class.

Today QD_Sterilizer_Model builds its program name, "PROGRAM %1 134C" with the order's program number, inside the private Program_Name member. Nothing outside the model can reach that format. The archive generator now produces plant cycles for the demo machines, including QD ones, and it needs the same name. Otherwise generated cycles and simulated cycles may not match when the statistics tool reads and counts them. I could copy the string literal into the generator, but two copies would drift apart. Instead I'll move the format into a free inline function in the model's header, QD_Sim_Program_Name(int program). The generator can then include the header and call it, and Program_Name just delegates to it.

The format string itself stays as it is, so the simulator's behaviour does not change. The generator's include of the sim header and its QD_Cycle call still need a look to confirm they use this function. A test should run the generator in plant mode over the demo settings. It should check that every sterilizer and washer is counted by name, with each machine's count equal to the number of cycles the generator wrote for it.